Top-k selection over scanned scores is slower than it should be, especially for small k. Until the selector has seen a large batch of candidates, it has no bound for rejecting rows, so early rows are all buffered and handled one by one. Even once a bound exists, every score still goes through the full exact comparison, although most scores are clearly worse than the bound. Scans should return exactly the same hits as now (ties go to the earlier row, non-finite scores are never kept, the shared bar still applies), but should reject hopeless rows much sooner and more cheaply.

Today `candidates_avx2` takes the limit pointer and `higher_is_better` at run time. For every group of eight scores it checks for a non-finite exponent, and when a limit exists it also builds the order key (the low 31 bits flipped when the sign is set) and compares it with the limit. `StreamingTopK` pushes every candidate into `buf_` and calls `cut()` only when the buffer reaches `cap_`, which is the larger of 2k and k+64. So no limit exists until that many candidates are in, and the early part of a scan filters on finiteness alone. When a cut sets a limit partway through a step, the offsets already collected for that step were filtered without it, so the loop rechecks each one with `order_key` in scalar code.

There are two costs here, and I address both. The first is that the limit arrives late. I make the first cut happen once k candidates are in and keep `cap_` for later cuts, so the sort costs stay spread over many rows. For k up to a new `kHeapMaxK` of 32, I use the existing `BoundedHeap`. Once it is full, its worst entry tightens the limit on every accepted entry, which keeps the bar as tight as it can be. For large k, the buffer-and-cut scheme orders far fewer hits, so I keep it there. `take()` returns the sorted heap contents in heap mode. The constructor skips reserving `buf_` when the heap is used.

The second cost is the filter itself. I template the AVX2 kernel on `Higher` and `HasLimit` so the branches inside the loop disappear. When a limit exists, I turn it back into a float; the key transform is its own inverse, so the same xor does it. I then compare sixteen raw scores against that float with an unordered compare (`_CMP_NLT_UQ` or `_CMP_NGT_UQ`). Any finite score whose key passes also passes this float compare. The only extra passes are -0 against +0, which compare equal as floats, and NaN, which is unordered. So the float test is a superset of the exact one. If all sixteen fail, I skip them. Otherwise each group of eight goes through the unchanged exact path, which still rejects non-finite values and the -0/+0 case. If the limit key decodes to a NaN bit pattern, everything simply falls through to the exact path, which is still correct. Tails shorter than 16 and shorter than 8 still use the eight-wide path and then `passes`.

To stop the stale offsets from being rechecked one at a time after a cut, or after the heap first fills, `offer_step` calls itself on the rest of the step. It does this only when more than 16 candidates remain, so a few leftovers are not worth a second vector pass. In heap mode this happens only on the transition to full. In buffer mode it follows each cut, and each call covers strictly fewer rows, so recursion depth is bounded by the step. The re-entry probably also re-reads the shared bar, which looks harmless, but I should confirm it.

Elsewhere, `kStep` no longer means "fits in L1"; its comment now covers the shared-bar cadence and the stack-held offsets. The scorer's `kScoreBatch` gets its own value of 256 instead of borrowing `kStep`.

Tests should compare against a scalar reference for k on both sides of the threshold (32 and 33), for both directions, with and without a shared bar. The data should include equal scores, where the earlier row must win, as well as -0/+0, NaN, ±inf, lengths that are not multiples of 8 or 16, and runs where the heap fills or a cut happens with more than 16 candidates still pending in the step.